Password checks on the server run at their real cost right where links are served. While several logins are being checked, every other client waits: pings go unanswered and silence is noticed late. Failed-login limits are counted only after answers come back, so guesses sent at once over many links get more tries than guesses sent one after another. On a store of real people, the demo's played users still answer and call. The wanted outcome: nobody starves during password checks, guesses are bounded however they arrive, played users stay still, and the hello deadline still holds.

Today a session watches silence with two timers. FSilenceTimer is single-shot. Before hello it is started once, with HelloTimeoutMs, so that pings do not put it off. After hello it is restarted on every message with the idle timeout, and FPingTimer sends a ping every third of that. The login path calls FConnection->Login and waits for the answer. In the demo service the password comparison probably happens inside that call, on the same thread that serves every link. At a real hashing cost, a burst of logins holds up everyone else. Timers fire late, and a waiting client gets no ping back.

I want password checks to run off the serving path. The demo service keeps a pending login, tagged with a check number, and finishes it when the verdict arrives through PasswordChecked. A Logout or Drop gives up a pending check. Once answers arrive later, the failed-login limiter has a hole: it counts failures only when the answer comes back. Ten links from one address can all send a wrong password before the first refusal is counted. So the session tells the limiter when a check starts and when it is answered, through Started and LoginAnswered. The destructor also answers, so a link that dies mid-check frees its slot. I prefer this to serialising logins per link, because the limit is per address and account and has to hold across links.

I also replace the two timers with one elapsed clock, FSinceHeard, checked on a short interval that never exceeds a second. The session ends the link once the hello or idle limit has passed, and sends each ping when its share of the idle timeout is reached. A single clock is simpler to reason about than two timers that restart each other. Heard now returns early before hello, so pings keep leaving the clock alone, and the "silent for N s" message comes from the limit that applied.

Separately, the demo's played users (echo, busy, the online friends and the conferences they run) must act only on the demo store. A server of real people whose store happens to hold those accounts should leave them still. A call to echo there fails with 135, like any offline user.

In the server tests I add four checks. playedUsersStayStillWithoutDemo logs Alice in on a people store and expects TCallFailed with code 135 when she calls Echo. loginFailuresAreLimited gets a new part: a first wrong guess for erin from 127.0.0.9, then ten more links sending guesses at once. Exactly FailuresPerAddress - 1, four, must be answered WrongCredentials, and the rest must be refused some other way. passwordChecksStarveNobody opens twelve logins at the real cost, waits for them to arrive, and asserts that another client is served while fewer than twelve have an answer. For that I need a Holds<T> on the wire client that peeks at the inbox without waiting. All twelve must still be answered within 60 s, so nothing is lost. The mute link's timer needs the QTimer header in this file.

Finally, silentLinkIsPingedThenEnded gains a mute link that only pings, on a QTimer every quarter of the idle timeout. It must still be closed and logged as "silent for 10 s", proving that pings before hello do not keep a link alive under the new clock. The existing client expectations, a ping and an end after 3 s, stay as they are. The demo service tests cover pending checks cut by logout, a new password outliving an old check, and the bound on checks under way. Those sit in another file, but I still need to look at how the limiter bounds concurrent checks.